The fuzz target for repository parsing only checks that plaintext written from a loaded repository parses back as some repository. It should also confirm that the round trip keeps the content intact, so silent data loss or corruption in the writer or parser gets caught.

Today the harness loads fuzz input into a PasswordMap repository, exercises a few queries, writes it back with buildPlaintext, and parses that into a second PasswordMap. Its only check is that isRepository() holds on the result. A writer that dropped an application, mangled a value, lost favourites, or changed the header would still pass. The comment already says "reads back as a repository", so I want to strengthen the claim to "the same repository" and back it with checks.

I'll compare the header fields (passphrase, identifier, lockFlag) in one expectation, then names(), then getApplication for each name, then favourites() and treeText(). Separate fuzz::expect messages make each failure point at the part that diverged. Comparing per name only after names() match keeps the checks simple. These comparisons probably rely on operator== for whatever getApplication and favourites return; that still needs a look. Fuzzing is the test here: any input where the round trip loses information should now fail.